The file-size box in the main window can show one thing while a conversion uses another. If the user types something that is not a valid size and presses Start without leaving the box, the run uses the last stored size and the box still shows the bad text. The Delete key does nothing in the box. After a run ends, the window title keeps the "— Quillory" suffix. The task-bar entry shows no progress while a run is going. What the box shows should always be the size the run uses, and the title and task bar should reflect the run's state.

Today, leaving the size box calls the free function FileSizeComboExit with the box's text and throws away the result, so the box keeps whatever the user typed even when that text was not taken as a size. The Start button goes straight to the run host, and the run reads MaxFileSize. If the user types into the box and then clicks Start, or types garbage, what the box shows and what the run uses can differ. I want the free function to return the size it settled on, and the form to write that size back into the box, touching the text only when it actually differs so the cursor is not reset for nothing. Before a run starts I want a mending step. It uses MendedFileSize to see whether the box's text leads to a size other than MaxFileSize. If so, it goes through the full exit path, which stores and saves. If not, it only puts MaxFileSize back on display. That avoids saving settings on every Start. Start then gets its own form handler that mends first and then calls m_run.StartConversionBtnClick, and the header has to declare it so both the button and the menu item can reach it.

The key filter drops every single-character key whose code is 0x20 or higher unless FileSizeComboKeyPress accepts it. Backspace sends 0x08 and gets through, but Delete sends 0x7f. That is above 0x20, so the filter maps it to '\x7f' and the key is probably rejected as a non-digit. Testing QChar::isPrint instead lets Delete, and every other non-printing key, reach the line edit normally. Printable non-digits are still dropped.

SetApplicationTitle always appends the title after the caption with an em dash, so after a run the window reads "Portavid Converter — Quillory". I'll keep storing the title in m_applicationTitle so ApplicationTitle still reports it. When the title equals user_text::IdleTitle, though, the window's title becomes kCaption alone. The header comment needs to describe this. kCaption should come from kMessageCaption so message boxes and the window share one spelling. The existing test that expects the message box title "PortavidConverter" needs to change to "Portavid Converter".

For task-bar progress I'll include the desktop_bus header. A ShowTaskbarProgress(share) method forwards the run's share done to desktop_bus::ShowLauncherProgress. UnlockControls clears the progress by passing no share, and asks for attention when the window is not active, next to the existing QApplication::alert. Whoever reports progress during the run still needs to be hooked to this method, and I need to check that.

FormClose still calls FileSizeComboExit inside its try/catch. Its comment should now say that a box without a valid size keeps the last valid one. Tests should pin down several things. Invalid text followed by Start leaves a valid number in the box, and that number equals MaxFileSize. Valid unsaved text followed by Start is stored. Delete edits the box. The title returns to the bare caption after a run.